The BMP header is decoded by hand in three places: the in-place bitmap preview, the check that flags pictures too large to load, and the check for truncated pixel data. Each has its own byte offsets and its own idea of what counts as too short or top-down, so they can drift apart. All three should read the header the same way and agree on which files are BMPs.

PreviewBitmapInPlace maps the file and uses its own little-endian lambda. It requires at least 54 bytes, checks the "BM" signature, and accepts only an info header of at least 40 bytes, one plane, 24 bits and no compression. It reads width and height as signed 32-bit values. A negative (top-down) height is rejected only because PlausibleSize wants positive sizes. The other file now gets a shared ReadBmpHeader that fills a BmpHeader. That struct carries offset, header size, width, a height made positive with a separate topDown flag, planes, bits and compression. I'll switch the preview to it rather than keep a fourth copy of the offsets.

Because the shared reader makes height positive, top-down files no longer fail on their own. So the preview has to reject bmp.topDown explicitly. Otherwise it would wrap top-down rows in place upside down. The old 54-byte minimum goes away. I still need to check that ReadBmpHeader refuses a 40-byte header in a file too short to hold the fields I read, up to compression. Its contract says it rejects data too short for the header it announces, but I want to confirm that. Width and height go back to int32 after PlausibleSize, and the offset-plus-stride bounds check stays as it is. Tests should cover a tiny file, a top-down 24-bit file, a 12-byte-header file, a compressed file and truncated pixel data. All of these should fall back instead of previewing in place.